Deleting backward in a text field should remove one character as the user sees it, not one code point. Today an accented letter typed with a combining mark, an emoji with a skin tone or variation selector, a keycap, a family emoji joined with zero-width joiners, a flag, or a CR LF line end can be cut partway, leaving stray marks, half a flag or a dangling joiner. The text layer needs a way to find where the last visible character of a UTF-8 string begins, so editing code can trim whole characters. Invalid bytes must still count as one character each.

The text helpers already decode UTF-8 forward through `seqLength`. Where a sequence is invalid it returns 0, and callers such as `utf16Prefix` step over a single byte, so a bad byte counts as a character of its own. There is nothing yet that works at the level of grapheme clusters. An editor that deletes back by one decoded sequence will split combining sequences, ZWJ emoji and flag pairs. I want a function that returns the byte offset where the last cluster starts, with 0 for empty text. The backspace path can then erase from that offset to the end.

Walking backward through UTF-8 by hand is easy to get wrong once invalid bytes are involved. Instead I decode the whole string forward into a vector of (byte offset, code point) pairs, using the same rule as the other helpers and substituting 0xFFFD for bad bytes. Then I reason backward over code points. The full UAX #29 property tables would be too much here, so I use compact ranges that cover the common cases. For extenders: the combining diacritic blocks, variation selectors, skin-tone modifiers, the tag block, variation selectors supplement, ZWJ itself, some Thai vowel and tone marks, and the kana voicing marks. The 0x20D0–0x20FF range also covers the keycap mark. For pictographs: the main emoji and symbol blocks, plus a handful of single symbols.

The rules apply in order. CR LF at the end is one cluster. Otherwise I step back over trailing extend characters. A pictograph preceded by a ZWJ also steps back, and only when there is something before the joiner (i >= 2). The joiner then counts as an extender, so the walk continues to the emoji before it. Marks at the very start of the text simply stop at index 0. For regional indicators, I count the run of consecutive indicators ending at the current one. If that run is even, the current indicator is the second of a pair and the cluster starts one earlier. An odd run leaves a lone indicator as its own cluster.

The header gets the declaration and a comment listing what counts as one character. The text-range struct, which now carries `contains` and equality, moves into the same text header so editing code can use both. Tests should check these cases: empty text gives 0, "e" plus U+0301 gives the offset of "e", and a lone leading combining mark gives 0. They should also check a skin-toned emoji, a keycap, a three-person ZWJ family, two and three consecutive flag indicators, CR LF against a bare LF, and a trailing invalid byte that is its own character.